In the POS main window's reprint action, picking the box (camarote) reprint option does nothing. Only ticket reprints open a dialog. Operators need choosing the camarote type to open the camarote reprint screen, just as choosing the ticket type opens the ticket reprint screen.

ActReImpressaoExecute first has the operator choose a reprint type. When the choice is TReimpressaoTipo::rtpIngresso, it builds a TPDVReimpressaoView and calls exec(). There is no branch for rtpCamarote, so that selection falls through and the method returns without showing anything. The type enum already has a camarote value, so the missing piece is the dispatch. I'm adding an else-if for rtpCamarote that constructs the camarote reprint view with the main window as parent and calls exec(), following the same pattern as the ticket branch. The view's header has to be included here. I'll keep the explicit per-type branches and not build a lookup table, because two cases don't call for one. Any other type still does nothing, as it does today.

The main-window screen test goes through a list of reprint items and the dialog each one should open. It currently covers only item 0. I'm adding item 1 mapped to tavo::TPDVReimpressaoCamaroteView. That checks that the camarote dialog opens only after the confirmation question is answered yes and for today's release, the same condition the ticket case is held to.